The project check misreports in three ways. It complains about records that just aren't finished yet: an empty type or an empty area is reported as wrong, when only a value that is filled in and invalid should be. A label point placed on a wall goes unnoticed, because filling from a wall floods the whole wall network with the record's key, so the point looks correctly painted. And messages can come out garbled when a plan name or cell text contains something like "%3". Checks should flag real problems only, say plainly when a label sits on a wall, and quote user text exactly.

ProjectCheck::checkRecords checks each record. It flags the type when RecordTable::typeIndex returns a negative value, and the area when CliText::areaOf fails. Both checks also fire on an empty cell. A record someone is still filling in therefore gets two complaints that are really just gaps. I'll read the type and area cells once, and report only when a cell is non-empty and also fails its check. The existing checks for the colour key and the label coordinates stay as they are.

The messages are built with chained QString::arg calls, such as .arg(r).arg(columnName(c), odd) or the long label-covered chain ending in .arg(plan).arg(found).arg(label.key). Each call replaces the lowest-numbered marker left in the string, and that string already contains earlier substitutions. If a plan name, a cell value or a column name holds "%5", a later call can replace it and the message no longer quotes the user's text faithfully. The fix is to pass every value in one multi-argument arg call, which substitutes all markers at once and never re-scans inserted text. That call only takes strings, so the integer values (row numbers, coordinates, width, height, found colour, key) go through QString::number. A few single-number messages, like the out-of-range key, have no user text and can stay chained. I'll apply the same rule in checkPlanFiles, where the missing-plan message inserts a plan name after the row number.

The wall case is subtler. checkLabelPoints seeds a fill from each label point and then compares the painted pixel at the point with the label's key. When the point is on a wall, the fill probably spreads along every connected wall and colours them with the key. The comparison then succeeds and nothing is reported, even though the room itself stays unpainted. The painted image can't reveal this, so the decision has to come from the plan as drawn. Before anything is painted, I'll take session.planImage() and mark each label as on the wall when the point is inside that image and its pixel, masked with ColourKey::kRgbMask, is zero. That is presumably how walls are drawn. I'll store this as a flag on the Label struct, defaulting to false, and compute it right after the labels are collected. Doing it before the painting step matters, because by then the image has changed.

When reporting, the outside-the-plan check still goes first and ends that label's handling, since an outside point has no pixel to examine. Next, a label on a wall gets its own "label-on-wall" message naming the row, the point and the plan, and skips the covered comparison, which would be meaningless for it. All other labels continue to the existing check against the painted key.

One edge case: the on-wall test checks the drawn image's bounds by itself, because the drawn image and the painted one might differ in size. Labels from unreadable records never reach the list, so they are not affected. The EntryRow character check is unchanged.

Tests should cover these cases. A record with an empty type or an empty area produces no type or area problem, while a non-empty bad value still does. A label placed on a black wall pixel yields "label-on-wall" and no "label-covered". A plan name or cell containing "%2" comes back verbatim in the message text. I'll also check whether the test file's record helper needs the same single-arg treatment, since it chains numbers after user fields.